When a user saves a file, such as a statistics export, the save dialog should offer a sensible file name already filled in, so they can just pick a folder and confirm. Today the dialog opens without proposing a name, so the user has to type one every time. This matters more now that exports get dated, descriptive names and can be saved to any folder. The save dialog should also be something tests can build and inspect directly, as they already can with the open dialog, instead of only seeing it through a modal run.

Right now `saveHandler()` builds a `QFileDialog` on the stack inside its lambda. It passes `r.path` as the directory, joins `r.filters` with ";;" into the constructor, sets the object name, non-native mode, accept-save, any-file and detail view, and installs `RussianFileList`. It selects `r.selectedFilter` when one is given and then runs `exec()`. Nothing ever selects a file name, so the name field depends only on how the dialog reads `r.path`. The open side already has a separate `makeOpenFileDialog` that returns a configured heap dialog, and the save side has no matching builder.

I'll add `makeSaveFileDialog(const SaveFileRequest&)` beside the open builder and give it the same shape. It creates the dialog with `new`, sets the same options, and calls `setNameFilters(r.filters)` so the filters exist before `selectNameFilter`. It then calls `selectFile(QFileInfo(r.path).fileName())` to prefill the name, installs the proxy model parented to the dialog, and returns the dialog. The handler shrinks to calling the builder, running `exec()`, reading `selectedFiles().value(0)` and `selectedNameFilter()` into `SaveFileChoice`, and deleting the dialog. I'm keeping the raw new/delete so it matches how the open dialog is handled. A smart pointer would also work. The proxy model belongs to the dialog, so it goes away with it. I'm also dropping the comment about the toolkit asking before replacing a file. I should still check whether anything else in the project relies on that confirmation.

One edge case: `QFileInfo::fileName()` returns the last path component. If a caller passes a bare folder path instead of a full file path, that folder's name would be prefilled as the file name. I should check that the export callers now pass a full suggested path, probably one built by `freeExportPath`. I also need to look at whether passing a full path as the constructor's directory argument behaves well together with `selectFile`. The builder needs a declaration wherever `makeOpenFileDialog` is declared, and `<QFileInfo>` needs to be included.

A test should build the dialog from a request and check the object name "saveFileDialog", accept-save mode, and name filters equal to `r.filters`. It should check that the selected filter is honoured when given and that the prefilled name matches the file-name part of `r.path`. It should also check that the proxy model is a `RussianFileList`.